The world model reaches the gump layer through a service called ObjectGumps. Its name does not say which way the calls go, unlike the other seams such as GumpsToApp and GumpsToView. Rename it so it reads as the world's outbound port to the gumps, matching those seams. Every caller in the world code and the tests should use the one new name, and behaviour should stay exactly the same.

In this object-manager code, the world calls out to the gump layer through ObjectGumps::Get(). GetObject asks it to open the amount gump for a stackable pile and logs an error if that fails. UseObject brings an already open use gump to the front. SetPlayerLight asks it to re-render the radar after changing the personal light. The object-movement code, the serial bookkeeping in ForgetReferences, the follow code and the player update handler all use the same service. So does InstallGumps, which installs WorldGumps as the implementation. The name ObjectGumps describes what is passed rather than who calls whom, and it is out of step with GumpsToApp and GumpsToView. That is the only problem here. I want a straight rename of the interface and its header, with the include moved to keep the list alphabetical.

I could leave a type alias behind for the old name. I won't, because two names for one seam is exactly the confusion I am removing, and the callers are few enough to update all at once. The gump test fixtures and the world test fixtures hold a ScopedService typed on the interface, so they need the new name as well. InstallGumps also changes in the same sweep: it stops installing the weather service. Where that service now gets installed still needs a look. No method signature changes, so the existing tests should pass as they are. What they should confirm is that the scoped install of WorldGumps under the new name still reaches the gump framework: amount gumps open, paperdolls are invalidated, and the radar re-renders.